The installation key file in Parametri/ gets its group from whatever group owns the Parametri/ folder, and is made group-readable whenever that group can be set. That group need not be the hall's group, the one Installazione.ini is shared with. Where the installation has no hall group, the key can still end up readable by the folder's group. The key should follow the same rule as the installation's other private files: readable by the hall's group when there is one, and otherwise by its owner alone.

Today `restrictToInstallationUsers` stats the Parametri/ folder and tries `fchown` to that folder's group. If that works it sets owner read/write plus group read. If not, it sets owner read/write only. Whatever `fchmod` returns is ignored. So the key's audience depends on the folder's group, which is a separate thing from who the installation treats as its users. The installation already expresses that rule as a `DataAccess` taken from the program folder through `dataAccessOf`, which probably reads it from how Installazione.ini is shared. The document-copying code is moving onto the same rule.

I'll pass the `DataAccess` for the program folder into the helper in place of the folder path, along with the target path for error messages. The helper tries `fchown` to the rule's group when it has one. If this user cannot give that group, it drops the group from a local copy of the rule, so `fileMode()` falls back to the owner alone. It then applies that mode. The new copy helper in the documents code uses the same fallback, and I keep them consistent. An `fchmod` failure now throws a file error naming the target, because leaving the file at its creation mode without saying so is worse than refusing to write the key.

The test should set a known group on Installazione.ini and set its mode to 0640 or 0600. After `ensureKeyFile` returns Created, it checks that Secrets.key is 0640 with that group in the first case and 0600 in the second, whatever the group of Parametri/ is. A parameterised pair of cases covers both.